In every plot window (3D surface, contour, diagonal, chord), a user can type a custom Header or Footer and apply it. Emptying the box again should bring back the automatic title. Instead, the chart is left with no title at all. Saving or printing right after emptying the box, without pressing Enter first (for example with Alt+S), also writes a picture whose title does not match the empty box. A second problem: the Show/Hide Options button decides what to do by reading its own caption, so it stops working if that caption reads anything else. Both problems should be fixed.

Today txtHeader_Apply and txtFooter_Apply pass the box text straight to setHeaderText and setFooterText, so an empty box clears the title. The frame never keeps the title the builder produced, so it has nothing to restore. I need to remember the builder's text separately. The builder can set new titles at any time (Calculate, a new image), so the frame can't just capture them once at construction. I'll keep, for each title, the automatic text and the text last seen. On the chart's changed signal I compare the chart's current text with what was last seen. Anything the frame did not write itself must have come from the builder, so it becomes the new automatic title. Whenever the frame writes a title, it records that text as seen, so its own writes are not mistaken for builder titles. I also note the titles once in the constructor, after the connection is made, so the initial automatic title is known.

For save and print, the box may be emptied but not yet applied, because the user never pressed Enter or left the box. Before PrintWindow and before the save loop, I'll apply any empty box so the automatic title is on the chart. I only touch empty boxes. Applying every box would commit half-typed custom text, which is a separate question I don't want to decide here.

cmdCustomize_Click currently compares the visible caption against "Show Options". It should ask panel->isHidden() instead, so the toggle follows the real state of the panel. The header needs a small Title struct plus the declarations for the new helpers. The test should cover each plot window, chord first because its Close ends the contour pick. It should check that the options button toggles even after its caption is overwritten, and that header and footer fall back to the automatic title after a custom title is entered, then emptied and confirmed with Enter. It should also check that the file-dialog hook for Save sees the automatic header when the box is emptied without Enter.